The code base is not formatted consistently. Some lines wrap well short of the width used elsewhere, while others run far past it. Include order differs between files, and trailing comments on neighbouring lines do not line up. Short if/else bodies and one-line functions appear in mixed styles. Whitespace noise in future changes hides the real edits and makes review harder. The install test, the benchmarks and the library sources should all follow one agreed layout that a formatter can check. No behaviour should change anywhere.

In the install test, the gtest header sits first, ahead of the standard and system headers. The list of expected installed files is packed two or three entries per line. The setpriv call to execl wraps early, and its plain else branch goes on its own line. The comment after the ASAN_OPTIONS setenv has one space before it, so it does not line up with the comment on the TMPDIR line just above. None of this is wrong, but it does not match the layout we want across the tree. The other sources show the same drift: multi-line bodies for trivial functions, early-wrapped conditions and initialisers, and case labels split from a lone break.

Fixing this by hand, file by file, would drift again. I would rather run one formatting pass over everything with a wider line limit, where:
- includes are sorted as a single block,
- short if/else bodies and short functions stay on one line,
- trailing comments are aligned,
- initialiser lists that cannot fit go one element per line.

Reflowing only the worst lines by hand would leave the next formatter run producing unrelated diffs. The whole tree has to move together, benchmarks and library code included, so I am touching every affected file in the same change.

The main risk is the include reordering. Moving gtest below filesystem and the other headers should not matter, because each header is self-contained. Still, sorting can break code that relies on one header being included before another, so the build has to confirm it. Everything else is whitespace:
- The expected paths stay the same strings in the same order.
- The man page loop is untouched.
- The execl arguments for both the setpriv and direct branches are identical.
- _exit(127) still follows.

The else joining the same line keeps its single-statement scope. The lambda bodies in the benchmark table keep their statements in the same order.

No new test is needed, since behaviour does not change. The existing install, unit and benchmark targets should build and run as before. A formatter check over the tree should then report no differences, so future changes are held to the same layout.